The steel pillar input dialog treats the section-derived values as if they were user entries. These are the kind, plate sizes, section properties and strengths, plus the fixed hoop style. They follow from the chosen steel section and should be marked as persisted-but-not-entered, the same way the steel beam dialog now marks them.

The base CVexaCaltDlg lets a dialog return a span of derived keys from GetDerivedKeys. The steel pillar dialog is being given its own override in its header, alongside the other dialogs such as steel beam, chink control and local suffer bear. Right now the pillar dialog supplies only GetFieldControls and no derived keys. So the section properties picked via OnButtonPick (m_nKind, m_dStlH, m_dStlB, m_dStlTw, m_dStlTf, m_dAaf and the rest) would probably be handled like ordinary entries. So would m_strHoopStyle, which the pillar never lets the user change.

I'll return a static array of const char* so the span stays valid, mirroring the steel beam list. The keys use the same leading-slash form. The pillar list differs by adding "/m_dEa" and "/m_strHoopStyle". I still need to check that these exact key spellings match what the pillar param's fields expose. A mistyped key would silently fail to match. A test should pin that every listed key resolves to a real pillar field, and that a user-entered field such as the height is not on the list.